In the repertorisation frame, the space bar does nothing on a rubric list. Pressing Space on the selected rubric should tick it and then untick it, just as clicking its check box does, and the chosen count should follow. Keyboard users need this to pick rubrics without the mouse.

Today a click on a rubric's box toggles its check state and updates the page's chosen count. A keypress on the list does not go down that same path. The test fixture already has helpers like SelectItem and List(level), and checkState on the model, so the test can select row 2 of list 1 and send Qt::Key_Space. It then expects ChosenCount to go from 1 to 2 with the item Checked, and back to 1 on a second press. The key handling probably belongs in the list's key event, or in the frame's eventFilter, which already watches the lists per level. The cleanest fix is probably to route Space through the same toggle the box click uses. That way the chosen grid, the results and the read-only mode behave the same however the rubric is ticked.

Focus matters too, so that Space reaches the right list after a jump. ACT_FIND_BYPAGEExecute should give focus to List(LastList()) when the SymptomGo dialog is accepted, which needs a LastList accessor. A read-only visit, tested just after, should probably make Space leave the state unchanged. The test pins down both the toggle and its undo, and the checked state of the model row.